When a playlist entry's soundfile can't be opened, the player shows the "Couldn't open a file" message and then just sits there. The list never moves on to the next entry as the play mode says. The rate and bits fields can also still show the facts of the file played before. A file that doesn't open should show no facts of its own, and playback should carry on with the next entry.

At the moment, Play() in CPlaylistPlayerDlg only calls StartPlayback when there is no output device yet. It never looks at opened_, so after a failed OpenSoundfile nothing ever reaches the owner's OnPlayerFileEnded, and the owner never advances. UpdateDisplay also formats rate_ and bits_ whether or not the file opened. The fix I want: when !opened_, Play() posts OnPlayerFileEnded with a queued invokeMethod and returns. The display shows "(void)" for kRate and kBits in that case. The call has to be queued and not direct. A direct call would re-enter the owner from inside its own Play call, and a loop-mode list whose files have all vanished would recurse without end. Queued, each attempt waits one pass of the event loop, so the owner can notice it has gone round the list and stop. The owner-side handling is in the view and still needs a check on my part.

In the player test I will pin down several things. A missing file shows "(void)" before Play. ended is still 0 right after Play and becomes 1 after processEvents. A short file or an unavailable device must not add another end: the count stays at 1, and the rate shows "8000". While I'm in OpenSoundfile, I also turn off 8-bit expansion so 8-bit data reach the device as stored.